The world renderer's GL tests have no way to hold the slice clock at a chosen time or to inspect single pixels of a read-back frame. That makes blinking drawings hard to pin down. These helpers exist only privately in the power-cable tests. They should be shared so renderer tests can check blinking output.

Right now the power-cable test file keeps its own HeldClock, a SliceClock whose Now() returns a value the test sets. It also has a free IsBlack check and a protected static Pixel that indexes a ReadFrame result by row and column using GlTestWindow::kWidth. The shared renderer fixture, which already owns the App and the world sized to the test window, has none of these. So any other test that wants to freeze time on a blinking drawing or probe a pixel would have to copy them.

I'll move HeldClock into the fixture's header, next to the slice_clock include. I'll add Pixel and IsBlack as protected statics on the fixture, include vector, and delete the copies from the power test so nothing is defined twice. Pixel counts from the top left, and the index is computed in size_t before the multiply. The power tests probably use Pixel through the fixture, so that file's fixture needs a look to confirm it derives from this one. Those tests should pass unchanged.